Hit flashes in combat always draw at full opacity, and a burst of light at every hit can bother light-sensitive players. When the player's settings ask for reduced flashes, the hit flash should show as a faint glint instead. Play itself should stay the same.

Right now tHitFlash::draw calls SetAlpha(1) on every frame, so the flash image is always drawn fully opaque at the victim's chest height. A setting for light-sensitive eyes is being added alongside this, exposed as FlashesReduced(), and the boss's white-out is being softened for it. The hit flash is the other flash that should follow the setting. Its header comment says "hit flashes dimmed".

For hit flashes I only need a lower alpha when FlashesReduced() is true, kept as a named constant of 0.35. I want a flat dim rather than the timed rise the white screen uses, because this flash is short and frame-based. This touches drawing only. Frame advance, position, and scale stay the same, so how the game plays does not depend on the setting. A test should check that draw uses alpha 1 when the setting is off and the dimmed value when it is on, with everything else drawn the same.